Rebooting the printer writes "reboot" without checking whether the printer is even connected and ready. It then sits through fixed waits that nobody can cancel, and when the printer never returns, the operator gets a bare "did not answer" with no hint where to look. Reboot should refuse when the port says the printer is not ready. It should wait for the printer to come back before asking it, and be cancellable. When it fails, it should state both the host's and the printer's line settings. Separately, image loads break on printers set to 7-bit characters.

Today `Reboot(bool waitForAnswer)` opens the port and writes "reboot\r" slowly. If the caller does not want an answer, it returns at once. Otherwise it waits 10 s and then, `options_.rebootPolls` times, waits 5 s, writes "SYSVAR(18)=2\r", waits 250 ms, reads up to 55 bytes and looks for "ok". On failure it returns NoAnswer, "the printer did not come back after the reboot". `RebootNow` turns every failure into "Printer did not answer after reboot", so a port that never opened and a printer that never came back look the same. Nothing consults DSR, so a printer that is switched off still gets the command. Each `port_->Wait` also runs whole, so the loop cannot be interrupted.

I will replace the bool with a small `RebootControl` that carries `waitForAnswer` and an optional `cancelled` callback. It is clearer than adding more bool parameters, and a GUI caller can pass its cancel button. Before sending, I read DSR. If it is known to be off, I return "not ready" and send nothing. After sending, I wait up to 30 s for DSR to come up, then 10 s more, then poll as before. Pseudo-terminals cannot report DSR, so the reader returns `std::optional<bool>` and nullopt counts as ready. Otherwise the waits would stall on test rigs and virtual ports. The reader comes from a new `readDsr` option so tests can inject it. When the option is null, `DsrReader()` reads the session's serial device and keeps it open. Every wait goes through `WaitUnlessCancelled`, which sleeps in short slices and checks the callback between them. An empty callback means the wait runs whole, and a cancel yields Cancelled. The NoAnswer detail becomes "Printer did not answer after reboot". `RebootNow` then appends `HostLineText` and `LineSettingsText`, so the operator sees both sides. Any other failure is reported as "the reboot did not complete". The reboot code moves out of the file about users and parity, and that file's header comment loses its mention of the reboot.

Image loads need a related fix. The image's bytes use all eight bits, so a printer on 7-bit characters corrupts them. `LoadImage` will switch `charLength` to 8 and send that one setting, send the image through a split-out `SendImage`, then restore. That reuses `RestoreLineAfterTransfer`, which needs the list of settings to put back. For this path the list is only CharLength. The function returns the original result, or a result that states both line settings if the restore itself fails. A printer already on 8 bits skips all of this.

For edge cases: when DSR is false, the port must see no writes at all. A cancel during the first DSR wait must return Cancelled rather than NoAnswer. With `waitForAnswer` false, the function still returns right after the send, even if the DSR check passed. When the SetCharLength step fails, the image must not be sent, but the restore still runs.

Tests should pin down several cases. With an injected DSR of false, nothing is sent and the result is a failure. With DSR nullopt and a printer that answers "ok", the result is success. When the printer never says "ok", the result is NoAnswer after exactly `rebootPolls` polls. A cancel callback that returns true produces Cancelled. On a 7-bit setup, the 8-bit setting goes out before the image and 7 goes back afterwards.